When the costing window opens, the material charge radios do not reflect the job's unit system until something later triggers a refresh. On imperial jobs the "Per cwt" option and the shortened per-ton radio crowd or clip each other. Both radios should show correctly sized, without overlap, as soon as the window appears.

The constructor calls CreateControls and then moves on to loading charge names, but it never calls ShowUnits. That means matCwt_ keeps whatever visibility it was created with, and the first radio in matCost_.Radios keeps its construction width until ShowUnits runs from somewhere else. So the window can first appear with the cwt radio shown or hidden wrongly for the job's units. I'll call ShowUnits straight after CreateControls, since it only depends on the controls existing. I still need to check that whatever ShowUnits reads to decide on imperial is already set at that point.

The layout is the other half of the problem. The per-ton radio gets Px(58) when imperial, and matCwt_ is placed at x 70 with width 55, which leaves "Per cwt" tight. I'll narrow the imperial per-ton width to Px(54) and move matCwt_ to 66 with width 60, giving its label more room without overlapping the shortened per-ton radio. The metric width of Px(109) stays as it is. A test should open the window for an imperial job and check that matCwt_ is visible and does not overlap the per-ton radio, then open it for a metric job and check that matCwt_ is hidden and the per-ton radio is at full width.